Windows that work with the pick lists (product groups, locations, manufacturers, vendors, transaction categories and accounts) have to know the database layout today. The list editor is handed a table path, row-id and text columns, a type code and two pairs of cross-check tables and columns, and it opens the table and locks rows itself. That layout knowledge is spread across the UI and easy to get wrong. Windows should name a list only by its kind, and the database layer should know where each list lives, what refers to it, and what the database calls it.

Right now frmEditCategories::Init takes the window caption, the table name and path, the rowid and text columns, the type code and two cross-check table/column pairs, and stores them all. LoadData passes them to LoadLV. AddUpdateItem opens the table, wraps AddCategory or SetCategoryDesc in store::UnlockedOnError, and passes the table name and both column names through. InUse ORs two CanDeleteItem calls. IdsInUse merges two IdsInUse sets, and DeleteRow calls DeleteRecord with a null DATA4* and "rowid". So the schema is spread into a dialog, and every caller of Init has to repeat it correctly, including which field of products or transactions points at the list.

The fix is to give clsDB a typed vocabulary, store::ListType, and keep the mapping in the categories source. A small UseOf table names, for each list type, whether products or transactions refer to it, the referring field (groupid, location, manuf, vendor, catid, shipmethod), and the renamable field that gives the list its own name. Manufacturers and vendors have no such field. Each list is referred to by exactly one field, so the two cross-check pairs become a single lookup. On top of that I add LoadListCombo, ListComboStr, ListComboMap, ListEntries, LoadListView, AddListEntry, SetListEntryText, ListEntryInUse, ListIdsInUse, DeleteListEntry and ListName. Each opens the category table itself and reports its own failure. I could instead keep the dialog's parameters and only shorten the callers with constants, but that still leaves the table handling and lock discipline in a window.

Along the same line, Caption changes from raw table and field strings to a store::CustomField, and CustomFieldName and SetCustomFieldName expose the database's own field name. That way ListName can be derived from the caption of the referring field. Caption's body and its callers, probably PartNoDesc, LocationDesc and the other *Desc helpers, need to follow.

Several members take a DATA4* that windows only ever pass as null: SaveTran, GetProductStats, TranFiguresOverflow, ProductHasATranType, GetProductName, LookUpByPartNo, ProductPNExists and ProductStdUnitAmt. I add inline overloads that forward nullptr, so UI code never touches DATA4. DBVer() gets a no-argument form for the open folder via LastIdTable(). TranStored and ProductStored answer existence without the record-gone message that TransactionExists gives; only the open failure's box can appear.

There are edge cases to keep. An empty description yields -1 from AddListEntry and false from SetListEntryText. An unopenable table returns the same failure values. A reference that cannot be read counts as in use, so nothing is deleted on a read error. ListIdsInUse leaves the set empty and returns false on failure. DeleteListEntry returns true when the row is already gone. ListEntries keeps the rows read before an error, and writes are still wrapped in UnlockedOnError so a throw unlocks the table. The dialog keeps its own try/catch and error report, stores only the window caption and m_type, and needs unordered_set included. Every Init caller and every Caption caller must be updated.

The test should pin the mapping for every ListType. For each type it adds an entry, checks it is not in use, then appends a product or transaction row that refers to it through the expected field and checks that it is now in use. It should also check that the list's name comes from the expected parameter, such as svlprod.dbf_groupid or svltran.dbf_shipmethod, or that there is none for manufacturers and vendors.